When a record window opens in server mode, it makes one more server round trip than it needs to. That happens for both the addressee record and the inspection record, and the inspections list has the same extra trip. Each trip costs latency on a remote server. The extra trip should go away, and the tests should tighten their limits so it cannot come back.

The round-trip tests count zv::db::serverRoundTrips() around opening each list and record window, and they hold the results to ceilings. Today those are opened ≤ 11 for the addressee record window, listed ≤ 22 for inspections, and opened ≤ 14 for the inspection record window. All three include one trip that I think comes from the semaphore record. The data module probably finds the semaphore lazily, so the first window to open pays for the lookup. The fix is for the data module to say that its semaphore record already exists at log-in and can be found during creation. It does this by overriding FindsSemaphoreAtCreate() to return true. TSemaphoreRecord also gets OnServer(), which passes through to table_.onServer(), so the base class can tell whether server-mode handling applies.

Counting trips in a different place would not remove the trip, so that is not a fix. The trip has to be paid once at log-in, and the windows should then skip it. In the tests I drop each ceiling by exactly one: 10, 21 and 13. That pins down the saved trip. The addressee list ceiling of 8 and the check that went is 0 stay as they are. One thing I still need to check is that finding the semaphore at create time does not add a trip to the list count itself.